When no sound device can be opened, the SystemMidi object only reports a null audio output. The reason SDL gave, for example an unknown driver, reaches the silent synthesizer and nothing else. The wave slots also need to tell the user why there is no sound, in SDL's own words. That text should stay readable from the SystemMidi object for as long as it exists, and be empty when a device did open.

Right now the SystemMidi constructor declares a local audioProblem string and passes it to audio::AudioOutput::open. When open returns null, the string goes to the SilentSynth constructor, and then it goes out of scope. Other code can call audioOutput() and learn that there is no device, but it cannot learn why. The wave slots probably want to show the same explanation that the MIDI side gives, so the text has to outlive the constructor.

The simplest fix is to move the string into Parts, next to audio, and hand parts.audioProblem to both open and SilentSynth. Then I add a const accessor that returns a reference into parts_, matching how audioOutput() already reaches through parts_. Storing it in Parts rather than on SystemMidi keeps the header free of new members. When the device opens, the string should stay empty, because open probably writes to it only on failure. I still need to check that in open, since the header comment will promise "empty when there is one." The reference stays valid for as long as the SystemMidi object lives. The header needs the declaration and a comment. The existing test that forces the no-device path should also check that audioProblem() contains the forced driver's name ("no-such-driver"), so it pins down that SDL's words survive.